Each row of the results window shows MSE, PSNR and SSIM, but not SSIMULACRA 2 or Butteraugli. Butteraugli is left out of runs because it is slow, so a user has no way to see it for a row. Rows should show SSIMULACRA 2 and, when the user asks, the Butteraugli maximum and 3-norm distances.

Right now ResultWidget::createStats builds a table of figure labels that stops at SSIM. A run leaves stat->butteraugli as NaN because measuring it costs about sixty compressions' time. I'll add SSIMULACRA 2 and Butteraugli rows to the table. While Butteraugli is unmeasured, a "Measure" button sits where its value goes. Clicking it recompresses through the existing compress path, reads getButteraugli and getButteraugli3Norm from the result, and stores both in stat. Then showFigures hides the button and shows "max / 3-norm", and resultChanged fires so the model and CSV pick up the value. I'd rather measure on demand than add a run option, because one slow figure per row is what users actually want. Edge cases: an unmeasured SSIMULACRA 2 reads "not yet", and a failed compress returns early and leaves the button in place.

The test takes row 3 of a finished run and checks that butteraugli is NaN. It clicks the button by its object name, then expects both distances to be positive, the label to contain '/', and the model's butteraugli column to be non-empty. That needs QPushButton included.